The log window's dialog exposes its tool bar, Save and Close buttons, and text memo as loose public pointers. Those pointers are left uninitialised until the form builds them. Tests reach into these widgets, so the controls should be grouped under one clearly named place and start out null. This matches how other forms in the project are being reorganised.

Right now TfrmShowInfo declares tbrMain, tbSave, tbExit and edtInfo as bare public members with no initialisers. Until the constructor assigns them they hold garbage, and the class surface mixes widget pointers with its real interface, such as Lines(). The tests in another file now reach another dialog's label through Controls.lblTitle, so this form should follow the same shape. I'll gather the four pointers into a small struct, TShowInfoControls, with each defaulted to nullptr, and expose one member named Controls. I prefer this to making the pointers private with getters because tests only need plain access, and getters would add boilerplate to every form.

Every use inside the dialog's implementation, such as connecting tbSave and tbExit, filling edtInfo, and the Lines() reading, has to be rewritten to go through Controls. Any test that touches these widgets needs the same update. A test should check that, after construction, every Controls pointer is non-null and that Lines() still reflects edtInfo's contents.